Awaiting a Future inside a Task always copies the value out, even when the awaiting coroutine holds the only handle and nothing else could ever read that value again. For expensive or copy-heavy results this is wasted work, and the Task's own result should not add another copy when it passes the value on. When a future is awaited as an rvalue and nobody else can observe its value, the value should be moved through. Any other future copy, or a promise that can still hand out the future, must keep seeing an intact value, so those cases still copy.

Today a Future's value lives in shared state that every copy of the future reads, and the promise can still hand out new futures from it. The await path probably just copies out of that state whatever the value category of the awaited expression. So `co_await std::move(future)` costs the same as `co_await future`. Chaining `co_return co_await ...` through a Task then pays for at least one copy, even though the moved-from future is discarded right after.

Moving whenever the future is an rvalue is the obvious shortcut, and it is wrong. An rvalue Future may still share its state with another Future, or with a live Promise that calls `future()` again later. Moving would leave those readers with a hollowed-out value. The condition I want is stricter: the awaited expression is an rvalue, this handle is the sole reference to the shared state, and the promise is gone, so nobody can produce another handle. Only then is it safe to move the value out. In every other case I fall back to copying. I also want the Task's `co_return` to take its value by move, so that moving through one level does not turn back into a copy when the task stores its result. The exact shape of the ownership check depends on how the shared state counts its holders, and I still need to look at that.

For the test I need a type that records copies and shows when it has been moved from. A small `Counted` struct does this. It bumps a counter on copy, clears an `intact` flag on the source when moved from, and deletes assignment so nothing sneaks around the count. Two helper coroutines, `passOn` and `passOnCopy`, await an rvalue and an lvalue respectively.

The test should pin down four cases. A ready future handed over as the only handle gives zero copies and an intact result. Awaiting as an lvalue gives exactly one copy. Awaiting while another `Future` copy exists gives one copy, and that copy still reads intact. With a promise set after the await, still alive and able to return `future()`, there is one copy and the promise's future still reads intact. Checking `intact` on the other readers, not only the count, is what catches a wrongful move.